The plugin currently has no editor. Its flags leave out the has-editor bit, and the host's editor-rectangle request gets 0 because there is nothing to open. Hosts therefore show only their generic parameter view. I want the plugin to always advertise an editor. When a host asks for the editor size, it should get a usable rectangle straight away, before any window has been opened, so it can size its frame up front. The tests should stop treating the editor as optional.

Right now the flags test masks off effFlagsHasEditor and expects 0x1038, which is replacing, double processing, chunks and mono with no editor. The dispatcher test skips itself whenever a build happens to have an editor. Otherwise it expects effEditGetRect, effEditOpen and effEditClose all to return 0. So the editor is treated as a build-dependent extra, and the tests pass either way.

I want the editor to be unconditional. The flags should read exactly 0x1039, the same bits plus effFlagsHasEditor, with no masking. I could keep the conditional skip and just add a positive path, but that would let a build without an editor pass silently, which is the ambiguity I'm removing. The dispatcher side needs effEditGetRect to fill in a pointer to a static ERect and return 1 without effEditOpen ever being called. Many hosts query the size first to create the parent window, so the rectangle can't depend on state that opening the editor sets up. Its bounds are top 0, left 0, bottom 440, right 630, which makes the editor 630 wide and 440 tall. If the host passes a null pointer the plugin has nothing to write into, so that call should return 0 and must not crash.

The tests should pin down the exact flags value, the null-pointer case returning 0, and the rectangle's four fields on the first query that passes a pointer. I'm dropping the checks that effEditOpen and effEditClose return 0, since they no longer describe intended behaviour. Opening a real window needs a parent handle and probably a display, so I'm leaving it out of this headless test.